The script budget still speaks of "units" and "frames" even though what it limits is the number of instructions a script runs, and the scope it opens is not tied to a movie frame: precompute steps, fuzz harnesses and nested advances open it too. The log message a runaway script produces, "script stopped after N units", tells users nothing useful. The API and that message should be named for what they actually count and guard, "script stopped after N instructions", with no change to how scripts are limited.

Today every interpreter step calls script_budget::spend(1), string building charges bytes with spend_bytes, errors and overflows call script_budget::stop, and a script_frame object opens a scope whose depth() lets root::advance sweep the heap only at the outermost level. The limit comes from get_frame_units and set_frame_units. All of this works, but "frame" clashes with movie frames and call frames, and "unit" hides that one spend is one instruction. That is why the log message reads oddly.

I want one vocabulary. The module becomes instruction_budget, spending one instruction is take(), the limit is get_budget and set_budget, the stop becomes stop_all because it ends every run sharing the budget, byte charging is charge_bytes, and the scope is instruction_budget::run_scope. I am not keeping the old names as aliases, because two sets of names for one thing would keep the confusion alive. So every caller moves over: action_interpreter, call_method, as_array::to_string, root::advance including its depth() == 1 check, precompute_cached_data, the fuzz play harness, and the budget_scope test helper. The semantics stay exactly as they are.

The tests should pin the behaviour through the rename. The runaway jump loop must log "script stopped after 100000 instructions", and the default budget must stay at least 100000000. Nested run_scopes must share one budget, so the counter advances only once. Repeated stop_all calls must log "script stopped" a single time. depth() must return to 0 when the scopes close, and a run outside any scope must get a full budget of its own.